When a listener hits an accept error, for example when it runs out of file descriptors, it schedules a retry. If the server is closed before that retry fires, the retry still tries to resume accepting on a listener that no longer exists. The retry should do nothing once the listener is closed, so that shutdown after descriptor pressure goes cleanly.

Today the acceptError handler in TBusPortServer arms a 200 ms single-shot timer that calls FServer.resumeAccepting() with no check. The timer is owned by this, so it survives FServer.close(). If the server stops inside that window, for instance right after a burst of refused connections, resume runs on a listener that has already been closed. That is pointless at best and may trip over a socket that is no longer there. I am not stopping the timer in the close path. Instead I check FServer.isListening() inside the timer lambda, which keeps the fix local to the place that arms the retry. The same pattern sits in the DataSnap TCP server and the HTTP listener (in the HTTP listener the check is on this), so they get the identical guard and keep the same comment.

The descriptor-pressure test needs a look as well. It should keep the original limit and restore it before stopping, because the database engine needs descriptors of its own to close cleanly. It should also resend the bus telegram until the second socket receives it, since the server may accept the two connections at different times. Finally it should check that stop succeeds, printing the tail of the server log if it fails.